The application's core types still carry cryptic legacy names: the job class is CTVNDoc in "tvn_doc.h", the application is CTVNApp, the matrix is dMat and the boundary table is dbTable. They make the code hard to read and search. I want them renamed to plain, descriptive names throughout the sources and tests, with behaviour left exactly as it is.

This file is a test helper. fillImportedJob builds a job the way an import leaves it, with four header rows, three taxa and a counts matrix created as a dMat. markAnalysed sets the scored rows that a finished analysis leaves behind. Both take a CTVNDoc& and include "app/tvn_doc.h". Once the job class becomes Job in "app/job.h" and the matrix becomes Matrix, this helper has to follow or it will not compile. The change here is a mechanical swap of the include, the two parameter types and the make_unique type. The constructor arguments (samples, 3, 0.0) and the fill values stay as they are.

The rename spans the whole project. The analysis code, the import code and the save tests all move to Job, Matrix, MemoryTable and Application, and static calls such as FirstIndexName go through Job. I am doing a straight rename with no compatibility typedefs left behind. Aliases would keep the old names alive and defeat the purpose. No new test is needed. The existing data-view and save tests should build and pass unchanged, which shows that the rename changes no behaviour. I should still grep for any remaining uses of CTVNDoc, dMat, dbTable or tvn_doc.h.